In the wingman menu (W), orders that cannot be given are drawn in black, so they disappear against the menu's dark box. Orders that can be given also lack clear contrast. Every order should read clearly against the box, with unavailable orders still looking distinct.

Today hud_WingMenuDraw draws an available order as coded text. Its number uses colour slot 0 and its text uses slot 5. An unavailable order is drawn in one colour from slot 10, which is black and the same slot as kShadowSlot. On the dark box that black is unreadable. The test helper run_ExpectWingMenuAtTheStart even locks this in by asserting that the unavailable row is mostly run_Dark pixels.

I plan to keep the structure: coded text when the order is available, one colour when it is not. I'll only change the slots. The number goes to slot 6 (yellow), the text to slot 0 (white), and unavailable orders to slot 7 (grey). I'll name these as constants instead of leaving bare chars like '5'. In the helper, the unavailable row should count grey pixels: r between 100 and 160, with r, g and b close together. It should no longer count dark ones. The white check on the first row stays. A new cockpit test should pin down contrast: at least 4.5 for the available row, at least 3.0 for the grey row, and enough ink in both. I'll also update the helper's header comment.